Indexed PNGs should be compressed faster without losing correctness. The round-trip test only feeds regular images (flat areas, stripes, a small repeating pattern), so a compressor for palette rows is never tried on data that fills more than one deflate block or barely compresses. Those cases must still decode through libpng.

The PNG writer compresses through zlib at level 3. For graph images I want palette rows handled by a cheaper deflate path and zlib kept for RGB rows. CDeflater therefore takes a pointer and size, and the builder now clears its palette and runs so it can be reused. The existing cases in RoundTripsThroughLibpng (many, few, one, flat, sixteen) are regular and small. They never make a deflate encoder emit more tokens than one block holds, and they never produce blocks where storing the bytes as they are beats Huffman coding.

I'll add a noise image of 600 by 250 pixels. Its red channel comes from the top four bits of a fixed-seed linear congruential generator, scaled by 16, with green 7 and blue 9. That gives at most 16 colours, so the header should still say bit depth 4. A seeded generator keeps the test deterministic without a fixture file. The test then checks that block splitting and stored blocks decode through libpng to the same pixels.